The update page carries its own copy of the wizard's shared state: the session account, the package and restore paths, the working folder, whether the run comes from the package, and the flags saying the folder was unpacked whole or handed over. That state is pushed into the page through public setters and public fields, and the update query page does the same with its own copies of the versions and account. The copies can drift apart, and any code can reach in and change them. The page should read and write the wizard's one shared state, and its internals should stop being public.

Today CUpdatePage holds m_strPackagePath, m_strRestorePath, m_strWorkFolder, m_bFromPackage, m_bUnpacked, m_bHandedOver and the three session strings as public members. It is fed through SetSessionAccount, SetPackagePath, SetWorkFolder, SetRestorePath and TakeUnpackedFolder. OnSetActive checks m_bHandedOver. If the folder was not handed over, it removes the old working folder, unpacks either the package or the restore archive into a new one, and records whether the archive came out whole. RefreshControls uses m_bFromPackage and the working folder to pick labels and to decide whether the Boot ROM box is enabled. CUpdateQueryPage keeps its own version fields and account as well. The root cause is duplicated state: each page gets its own copy, and somebody has to keep the copies in sync.

I'll give the page a reference to a shared WizardModel and read fromPackage, packagePath, restorePath, workFolder, unpackedWhole and handedOver from it. OnSetActive writes the new folder and the whole-archive flag back into the model. The page has no need for IWizardOperations any more, so the constructor takes only the model. The setters go, and the per-run fields (backup file, option flags, progress window) become private. One alternative is to keep the setters and have the sheet call them more carefully, but that keeps the copies. TakeUnpackedFolder's logic still has to live somewhere. It removes the old folder when the path differs, adopts the new one, and sets both unpacked and handed-over. I'll probably move it to a WizardDriver that is a friend of the page and can reach its private fields.

Callers have to change: the query page now sets fromPackage in the model and asks the wizard to arrange the pages, and the sheet constructs both pages from the model. The edge cases are a failed unpack, which must leave workFolder empty and unpackedWhole false, and a handed-over folder, which must be kept exactly as it is on the next activation. A test should check that unpacking updates the model, that a handed-over folder survives activation, and that the labels follow the model's fromPackage.